String table lookups are done with bare integer ids. Each source file keeps its own private constants, such as 680 for "not a regular file", and some call sites pass the number inline. A wrong or duplicated number still compiles and shows the wrong text without warning. Every lookup should refer to its string by a checked, named identifier.

In this file, OpenRegularFile builds its failure reason for non-regular files by calling LoadString with kNotRegularText. That constant is defined in an anonymous namespace only to hold 680. The same pattern repeats across the project: the about texts, the FFT dialog, the settings line and the measurement table each define their own number list, and one test passes 188 directly. Because LoadString takes an int, any integer compiles, and nothing ties an id to its meaning. The FFT dialog and the about dialog probably each define their own kOk as 403, and the compiler would not notice if they ever differed.

I am changing the LoadString and HasString signatures to take a StringId enum and giving each entry a meaningful name. The lookup still casts the id to uint32_t, so the table itself stays the same. Here I drop the local namespace and use StringId::NotARegularFile. Every other caller has to move to enum names at the same time, or the build breaks. A test should check that each named id resolves through HasString and that the non-regular-file reason text comes out unchanged.